When a partition was not closed cleanly, checking a user-data item can still match against files whose data was later overwritten in a newer lap of the ring. Such stale entries should be purged before matching, so that overwritten files report no user data and later ones keep working.

Today ud_check_item matches a caller's items against a window of the file's entries, bounded by ud_first_item and ud_last_item. When the partition status says it was not closed cleanly, the ring pointers can lag behind what was really written. A lap advanced, and current_cluster moved past clusters whose user data now belongs to older files. So file 130 can still look valid even though lap 6 overwrote it. The fix is to purge the entries that were overwritten before matching, in the same path that a dirty partition already takes. I think this is better than having each caller check status itself, because every lookup then sees the same corrected ring.

The test marks the partition dirty by setting status to 0, with lap 6 and current_cluster 135. Asking again for file 130 must then give FS_NO_USER_DATA. ud_first_item should move forward to 4, and file 140 at index 4 should still come back FS_OK, so the purge must not take too much. The purge probably writes a log line, so the test wraps the calls in a LogCapture. I still need to check how the purge decides which clusters are overwritten when current_cluster lands in the middle of a file's run.